The bench, host and screenshots programs each work out on their own where the plug-in module sits beside the program. The screenshots tool always looks for the Windows ".8li" file, so on other platforms it cannot find the module. All three should find it the same way.

Right now the bench keeps its own platform switch between "ZYT_Lumacut.8li" and "ZYT_Lumacut.so". It cuts argv[0] at the last slash or backslash by hand. The host has a BesideProgram helper and its own copy of that switch. The screenshots tool has another copy of BesideProgram but passes the ".8li" name as a fixed literal. The three have already drifted apart, and that is the cause of the screenshots bug. So I'll put one definition of the file name and one argv[0]-to-path helper next to PluginModule in its header, since every program that loads the module includes it. That beats fixing the screenshots literal and keeping three copies. The three local versions then go away.

The helper has to accept a null argv0, because screenshots passes nullptr when argc is 0. It must handle both separators. When there is no separator it should return just the bare file name, as the old code did. The header now uses std::string and std::size_t, so I need to check that <string> is included there. A test should pin down these cases: a forward-slash directory, a backslash directory, no directory, and null.